An album's bleed ("Beschnittzugabe") and PDF/A choice are lost when the album is saved and loaded again. They should be stored with the album and restored on load. A damaged value should load as "none" with a German warning instead of failing.

Today the sixth group of the album file, with magic "QXG6", carries only the text template and the photos' turns, as tagged entries of four letters read as a little-endian u32. Settings.Bleed and Settings.PdfA now exist, but nothing writes them, so a reopened album quietly drops them. The sixth group already works as an extensible tagged list. Unknown entries are skipped and damage falls back to a default. So I add two more tags rather than a new group. 'BLED' holds a double in mm, accepted only within KBleedLimits (0 to 10). 'PDFA' holds the level's name from KPdfAChoices, "2b" or "1b". A name instead of the enum's number keeps the file readable and matches the command-line spelling.

Each entry is written only when it differs from its default, so unchanged albums keep identical bytes. On load, ApplyExtensions first resets both to their defaults, as it already does for the template and turns, so a missing entry clears the previous values. DecodeBleed rejects a short or long payload and an out-of-range value. It uses an inclusive comparison written so that NaN also fails. DecodePdfA rejects "none" and any unknown name. Each failure warns with its own German sentence. The file comment documents both tags. Tests should hand-build entries covering valid, beyond-10 mm, non-double and unknown-level cases, start from settings with other values, and check the exact bytes written.